When the user clicks the seal in the preview, the focus moves into the zoom box with its whole text selected, so that digits typed next replace the zoom. Ctrl+A and Ctrl+C then act on the box as in any text field, so the window's export and copy commands do not run, though the user has not started working in the box. Right after such a click, Ctrl+A should export and Ctrl+C should copy the seal. Once the user types, moves the cursor, clicks into the box or tabs back into it, the keys should go back to their usual text meaning.

The window already decides who gets Ctrl+A and Ctrl+C: in a text box the keys keep their text meaning, and elsewhere they trigger the export command "N18" and the copy command "N11". The existing textBoxesKeepCtrlAC test pins that split. The zoom box's line edit counts as a text box, so after a click on the preview image Ctrl+A selects text and Ctrl+C copies the zoom string. The user only clicked the seal and is not editing anything, so these keys should reach the commands.

What I need is a state on the zoom box that the seal click sets and that anything the user does inside the box clears. While the state is set, the shortcut routing treats the box as not a text box. The box gets focus from the click, and the other test file already expects its text, for example "50", to be selected then. Whether the present click handler selects the text or that part also needs wiring still needs a look. The digit cases in that test have to keep working: the first digit replaces the zoom and the next one appends to it.

The hard part is telling user work apart from the program's own updates. A zoom chosen from the popup menu, such as "NS200", rewrites the box's text. That must not clear the state, so I cannot drop it on every text or cursor change. Setting the text probably also clears the selection, and the state is only honest if the whole text is still selected. So after a programmatic update while the state is set, I reselect the text. The state should clear on real input to the line edit: a key that edits or moves the cursor, a mouse press in it, and a new focus-in from anything other than the seal click, such as Tab. Filtering those events on the line edit seems more reliable than watching signals like textEdited or cursorPositionChanged, because the cursor signal also fires on programmatic changes. Ctrl+A and Ctrl+C themselves must not clear the state. After the commands run, the box should still be ready for digits, with the selection untouched.

There are other edge cases. A digit clears the state, and so do End and a click inside the box. Focusing away to "PLAN_H" and then back with Tab may select the text again, but it is not a seal click, so the keys must mean text there.

The test should be data-driven over what follows the click: nothing, a popup zoom, a digit, End, a click in the box, and focus away and back. Each row gives a WindowAction and a flag for whether the commands run, and the row's action needs Q_DECLARE_METATYPE. The real export handler opens a modal dialog and the copy handler touches the clipboard, so the test disconnects both actions and counts their triggers. For each row it checks the counts. It also checks that the text did not change and that the whole text is selected afterwards, by the click or by Ctrl+A in the text. In the command rows a second Ctrl+C must copy again.

The test needs previewimage.h and previewpane.h for the image and the zoomBox accessor, and the window must be active so that the focus and key events land.